The chosen-files list shows full paths. Paths longer than the list are hard to read because the file name at the end drops out of view, and the list can scroll sideways. Long entries should be shortened in the middle so that the start of the path and the file name both stay visible, with no sideways scrolling.

The list's background should also follow the current theme instead of keeping a colour fixed when it was set.

Right now ListBox is a QListWidget that keeps the default delegate. Each row asks for the width of its whole text, so a long path makes the content wider than the viewport. The view then adds a horizontal scroll bar and never elides anything, because every row fits its own size hint. Setting Qt::ElideMiddle on its own would do nothing. I'll add a small delegate whose sizeHint keeps the normal height but reports a width of 1. Rows then take the list's width, and the style cuts longer text using the list's elide mode. I'll turn the horizontal scroll bar off as well. setCutInTheMiddle wraps all three steps, and Main calls it for List2. The full path is meant to stay reachable as the entry's tooltip and accessible name; I need to check that the item setup really provides that.

The colour headers move from fixed QColors to palette roles, so the list keeps a PaletteColour (by default system colour 5, which is Base) and sets it as the viewport's background role. A theme change then repaints it correctly. paintedBackgroundColour reads the colour back from the viewport's palette. Tests should check that a long path is elided while its file name stays in view, that no horizontal scroll bar appears, and that the painted colour matches the palette's Base both before and after the palette changes.